The main window still shows each deck as a placeholder frame. It holds only a title and a "no track loaded" label, so a loaded track cannot be seen or played from the window. The decks need real interfaces. Each deck should have a title line showing what is loaded. The two scrolling waveforms should run across the full width, deck A above deck B, so beats can be matched by eye. Each deck should have a whole-track overview, and a control panel should sit left and right of the mixer strip. The window should also open large enough to hold all of this.

Today MainWindow builds a single horizontal row on its central widget. That row holds a deck placeholder for deck A (stretch 3), the mixer strip (stretch 2) and a placeholder for deck B (stretch 3). buildDeckPlaceholder makes a styled QFrame with a bold title and a "no track loaded" label carrying an object name like deckATitle, and nothing else. The window opens at 1200 by 640. None of this shows the deck's state or lets anyone drive it. That gap is the missing piece, now that the deck widgets exist under tracks/ui: DeckHeader, WaveformView, TrackNavigator and DeckPanel.

Layout matters for beat matching. If each waveform lived inside its own deck panel, the two would sit side by side at three eighths of the width each, and aligning kicks would be hard. So I want the two WaveformViews stacked and each spanning both columns, deck A above deck B. The headers sit above them in the same two-column grid, and the two TrackNavigators sit below them side by side, each under its deck's column. buildTrackViews returns that grid as one widget with zero margins and tight spacing. The central widget becomes a QVBoxLayout with the track views on top. The existing row goes in underneath as a child layout with stretch 1, so extra height goes to the panels and mixer rather than the waveforms. The 3:2:3 stretch between decks and mixer stays as it is.

The deck placeholders give way to buildDeckPanel. It hands DeckPanel the Deck from app_.deck(deck) and the DeckControls from app_.deckControls(deck). Both accessors should already exist on Application, since the controls are created in createDeckControls. The panel owns sync, BPM, transport, loops, bends and pitch, so MainWindow stays a thin view that only wires models to widgets. I considered keeping the title labels, but the header now carries the track title. The deckATitle and deckBTitle object names therefore disappear, and any test or code that looked them up needs checking and probably retargeting to the header.

The header file changes with this. buildDeckPlaceholder is replaced by buildTrackViews and buildDeckPanel, and the class comment describes the new arrangement. The mixer strip and headphone controls build as before. Application separately gains mixer channels with mute, which the mixer strip probably uses; that is not this file's concern. I bump the default size to 1400 by 860 so two full-width waveforms, navigators and a panel with a tall pitch fader fit without squashing.

A test should build MainWindow against an Application and check a few things: one header, one waveform and one navigator exist per deck; both waveforms span the full width with A above B; and a DeckPanel for each deck sits on either side of the mixer strip. The test should also check that loading a track on deck A shows up in A's header and not B's, so the widgets are bound to the right decks.